The reference model that the fuzz targets and tests compare the D88 reader against keeps its own private copy of the D88 layout: the header size, the track count, the record header size and the byte offsets of each field are bare numbers inside it. The tests and the other fuzz targets spell the same layout out again. If one copy drifts, the model and the reader can disagree for reasons unrelated to the behaviour under test, or agree on a wrong layout. The model should take the layout from the one description everyone else uses, with its behaviour unchanged.

Right now ReferenceReader declares kTrackCount as 164, kHeaderSize as 0x2B0 and kRecordHeaderSize as 16 among its public members. The rest of the layout sits inline as literals: disk size at 0x1C, media type at 0x1B, the track table at 0x20 with four bytes per entry, and a name of up to 16 bytes at the start of the header. In a sector record, C, H, R and N are at bytes 0 to 3, the sector count is at 4 and the data size is at 14. The model is meant to be a plain, independent reading of the documented format. But the numbers are scattered through open, select, sector reads, ID listing and track_start, so nothing ties them to the layout used by the test builder or the fuzz targets.

I want the model to include the shared layout header and read every offset and size through it. Two private aliases, Header for the disk header layout and Record for the sector record layout, keep the call sites short. The four public constants go away, except kMaxImages, which is the model's own limit and not part of the format. The fuzz target for the reader already uses D88Image::kTrackCount for its track range, so it does not depend on ReferenceReader::kTrackCount. Still, I need to search the project for any other use of ReferenceReader::kTrackCount, kHeaderSize or kRecordHeaderSize, because dropping them breaks those users. The aliases are private, so outside code cannot reach the layout through the model. It has to include the layout header itself, as the test file now does.

One alternative is to keep the model's constants and add static checks that they equal the shared ones. That still leaves two places to edit and keeps the bare offsets in the bodies, so referring to the layout directly is simpler. Another alternative is to make the model reuse D88Image's own constants. I reject that: the model should not lean on the code it checks beyond the shared format description.

The track-ID listing currently memcpy's the first four header bytes. I will copy C, H, R and N one by one by their named offsets instead. That gives the same bytes as long as the fields sit at 0 to 3, and it no longer assumes they are adjacent. The disk name now reads from header plus the name offset, up to name_length, and stops at the first zero. disk_name_ becomes name_length plus one, so it stays terminated. This matches the old 16-byte buffer of 17 chars only if the shared layout puts the name at offset 0 with length 16. I will confirm that in the layout header rather than assume it.

There are a few C++ details to check. The aliases are declared after the public functions that use them, which is fine inside member function bodies. The data member arrays sized by Header::track_count and Header::name_length come after the aliases. The layout members must be integral constant expressions usable as array bounds, and they must compare cleanly with read_at's return in the short-read checks.

Behaviour must not move at all, so the existing fuzz comparison between D88Image and the model is the main guard. Beyond that, a test should pin down that the shared layout still gives the header size, track count, record size and field offsets that the model hard-coded until now. Then a slip in the shared header shows up as a failed check, not as the model and reader quietly agreeing on it.